The WMF player handles the window records (SetWindowOrg, SetWindowExt, OffsetWindowOrg, ScaleWindowExt) but not their viewport counterparts. SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt records go unhandled, so metafiles that position or scale their drawing through the viewport come out in the wrong place or at the wrong size. I want these four records honoured so such drawings land where their records put them, whatever the mapping mode. It also matters for states that are saved and restored.

The record table maps function numbers to small adapter functions. XY<&D::...> reads two values and calls a device member, so SetWindowOrg at 0x020B, SetWindowExt at 0x020C and OffsetWindowOrg at 0x020F all go through it. ScaleWindowExt at 0x0410 has its own free function. It reads four values with a Reversed helper over the cursor and passes r[0] to r[3], in order, to d.ScaleWindowExt. No entries exist for 0x020D, 0x020E, 0x0211 or 0x0412, so those viewport records are never dispatched to the device.

The three two-value records fit XY as they are. I only add entries pointing at the device's SetViewportOrg, SetViewportExt and OffsetViewportOrg. For the scale pair I could copy ScaleWindowExt into a second near-identical function. Instead I turn it into a template that takes the member pointer, like XY, Colour, Point and Rect already do, and use it for both 0x0410 and 0x0412. A comment on the template records the argument order the two share: the x numerator and denominator first, then the y pair. The table stays ordered by function number, so the new entries go in their places. The device needs these viewport members and has to fold the viewport into its mapping. That includes the mapping modes and SaveDC/RestoreDC, and it probably needs a look to confirm it does.

The test should draw a red rectangle into a 200 by 100 placeable picture and probe pixels just inside and just outside its expected corners. It should cover each viewport record and the ScaleWindowExt equivalence, plus isotropic, text and metric mapping modes. It should also check that a restored state takes back its viewport. A catalogue sample that mixes these records would help as well.